When a finished PDF row is downloaded again after the library session has lapsed, a login page arrives in place of the paper. Today that page can displace or delete the user's existing PDF. The paper must stay untouched until a real PDF arrives to replace it.

Right now keepForReplacement records the row's existing file in replacesPath. Later, once the row has stored a new file, SettleReplacedFile removes that old file when it stood at another path. The type correction renames a stored login page to an "htm" item, so its path differs from the PDF's. The settle step then treats the PDF as replaced and removes it, even though only a web page came back. I want a predicate, WebPageInsteadOfDocument, declared in this header beside SettleReplacedFile and defined with it. It is true when the row's type is a web page, replacesPath is set and is not itself a web page, and that old file still exists at a different path. SettleReplacedFile returns early in that case, so the document stays the file to replace.

keepForReplacement also needs the case. On the next re-download the row points at the .htm page, so I remove that stray page and keep replacesPath aimed at the PDF, rather than overwriting replacesPath with the page's path. That only happens when mayDeleteFileOf allows it. The header needs a forward declaration of DownloadItem. Tests should check across engines and same-name policies, for both explicit and automatic re-downloads and for adopted files. They should compare SHA-256 values to confirm the PDF survives a login page, and that a later real PDF replaces it with no leftover .htm beside it.